The simulator test that checks a hung-up device leaves the program idle is unreliable. It samples the process state from /proc a number of times and expects most samples to show it sleeping. On a loaded machine or a sanitized build, a process that really does rest between looks can still be caught running, so the test fails for no real reason. I want a check that tells a wait that rests apart from one that spins, and that holds however the machine schedules. This file's other hand-written sleep-and-poll loops should also give way to the shared wait-until helper.

After the cable is pulled and the simulator reports "hung up or went away", the test reads the state letter from /proc/PID/stat 20 times, 25 ms apart, and wants at least 15 of them to be 'S'. That is a snapshot of a scheduling detail. A waiting process that wakes to look at the device is briefly R, and on a busy or sanitized run those moments stretch, or the process waits to be scheduled after its timer fires. Both make R show up in a sample. So the test measures the machine's load as much as the program's behaviour.

What I actually care about is the ratio of resting to working. A wait that rests goes to sleep of its own accord at each look and spends almost no CPU doing so. A wait that spins burns CPU and rarely sleeps voluntarily. Both quantities are counters the kernel keeps, so I don't need to catch a moment. The process's CPU clock comes from clock_getcpuclockid plus clock_gettime, and voluntary_ctxt_switches comes from /proc/PID/status. I'll take a baseline after the hang-up message. Then I wait until either the process has slept at least 20 more times or it has used 100 ms more CPU, whichever comes first. Then I assert the first happened and the second did not. A spinning wait reaches the CPU budget long before it reaches 20 voluntary sleeps, so the test fails quickly and with a message naming how many sleeps it got. A resting one reaches 20 sleeps while using a small fraction of 100 ms even under sanitizers.

For the waiting I'll use the shared eventually helper from the fixtures, not another hand-rolled loop. The says lambda, which polls the stderr file every 20 ms, becomes a call to eventually with the same condition and its within limit. The loop in ReplacesALeftoverLinkToAGonePseudoTerminal sleeps 5 ms until the link exists or the process has exited, with a 10 s cap. It becomes eventually with the same condition. The assertions after it already report a failure, so its result can be ignored there. I still need to check that the helper's default limit is comparable to the 10 s it replaces. Once no sleep_for remains, <thread> can go, and <ctime> comes in for clock_gettime.

There are a few edge cases. If the CPU clock or the status file can't be read, the readings stay at zero. Neither condition then ever becomes true, so the ASSERT with "neither slept nor ran" fires and no false pass slips through. The same happens if the process exits or stops looking at the device altogether. That is the right outcome, because such a wait is not resting between looks either. I also take a second reading after the wait, not reusing the one that satisfied the condition. Both expectations are judged on the same snapshot, and the CPU check sees any overshoot.

I leave the rest of the test alone: the reopen after the cable is plugged back in, and the symlink swap. This change is only about how idleness is measured, not about what the simulator does.

The test should pin down two things after a hang-up: at least 20 voluntary sleeps, and under 100 ms of CPU across them. The threshold names should say that meaning, and a comment should state why the budget is generous. The gap between a resting and a spinning wait is large enough that the numbers need not be tight.